If the blocking work behind the attachment upload or download commands ends abnormally, for example because the file dialog throws, the command does not come back as a clean failure. The CSV save command has the same problem. These commands should fail with the runtime's own error text, with no lead-in, and leave nothing written. That way the frontend gets an ordinary error instead of an unhandled one.

Today `list_attachment_upload` runs `pick` through `rt::spawn_blocking` and awaits it directly, and `list_attachment_download` does the same with its save-dialog lambda, co-returning the awaited value as is. Nothing stands between a throwing job and the coroutine, so a dialog that goes away mid-call probably surfaces as an exception rather than as the `std::unexpected` these commands use for every other failure. I'll switch both to `rt::try_blocking`. As I understand it, that yields an expected whose error carries the runtime's text when the job ends abnormally, so I can check it first and pass the error through unchanged. Wrapping each lambda body in its own try/catch would duplicate that logic and miss failures outside the body.

In upload the awaited value now nests: the outer layer is the job outcome, and the inner `picked` is still the picker's own expected of an optional. I keep its existing checks, erroring on failure and returning "null" when nothing was picked, behind a reference. Download unwraps the outcome and then returns the inner expected as before. `save_text_file` gets the same treatment. A test there makes the dialog throw `std::runtime_error("the dialog went away")` and pins that the failure is exactly that text and that no file is created. Similar tests for the attachment commands would be worth adding.